When a network serial server keeps sending data without ever pausing, opening the port and carrying out an exchange can hang indefinitely. The connect timeout is not honoured, and an exchange with a silent printer never returns an error. Any wait should end at its deadline no matter how much traffic arrives. A printer answer that arrives in the middle of that traffic should still be found, and a silent printer should still produce a no-acknowledge or deadline error. There should also be a user-settable exchange timeout, RD64KV32_EXCHANGE_TIMEOUT_MS, alongside the existing connect, answer and byte timeouts.

The tests already clear a list of settings: RD64KV32_ANSWER_TIMEOUT_MS, RD64KV32_BYTE_TIMEOUT_MS, RD64KV32_CONNECT_TIMEOUT_MS and RD64KV32_TRACE. There is nothing that bounds a whole exchange. My suspicion is that the read loops in the network path check the clock only when a read comes back empty. A server that floods without a pause therefore never makes them look at the deadline. This probably affects both the connect handshake and the wait for the acknowledgement during an exchange. I still need to check whether the raw-socket path and the RFC 2217 path share one loop or each have their own.

I want the deadline checked on every pass, whether or not bytes arrived. Simply lowering the per-byte timeout is not enough, because each byte resets it. I also need an overall exchange deadline, read from RD64KV32_EXCHANGE_TIMEOUT_MS. It has to go into the kSettings list so the tests reset it between cases.

The two transports differ in an edge case. On a raw socket the flood looks like line noise, so the acknowledgement wait stays open until the exchange deadline, just as it would on a local line. That means the result can be RD64KV32_ERR_DEADLINE instead of NO_ACK. Over telnet the flood should carry no serial byte, likely because it is all negotiation or IAC traffic. Either error is acceptable there. The error reason has to keep the "COM1 (url)" context.

The test is a Flood suite parameterised over Serve::Raw and Serve::Telnet, using a peer in a new Mood::Floods. NetPeer needs that mood added. It sets the connect timeout to 400 ms and the exchange timeout to 2000 ms. It checks that IniPortaStr returns 1 within kNoHang. It checks that FormataTX("A1") still yields RD64KV32_OK with reason "ok", so the answer is found among the flood. Then, with the printer set to silence, it checks that FormataTX("A2") returns within kNoHang with NO_ACK or DEADLINE, and that the reason names the port and server URL.